Two store tests about a step of the time back each repeat the same six-line setup. It builds an old time's file, resets the step recorder and notes a step from one timestamp to another. The copies drift easily, and they hide what each test actually varies. The tests should state that setup once and show only the timestamps that differ, with no change in what they check.

Today both TheEventsOfATimeThatSteppedBackGoIntoItsFileWhileItIsOpen and AfterASmallStepBackTheEventsOfTheNewTimeWaitForItsFirstFile call feed(0, old), feed(1, old) and feed(0, old + 10000). Each then calls time_stepResetForTest and notes a time with time_stepNote twice, first at raster 0 and then at raster 1. The only things that differ are the old timestamp, the time before the step (old + 12000 in one, now + 3000 in the other) and the time after it (step or now). I move this into a fixture helper in StoreTest that takes old, before and after, next to feed. The fixture then has to include platform/time_step.h itself.

The tests keep the same order of calls and the same values, so the events and assertions that follow are untouched. The second test keeps its comment that the step is 0.3 s back, now on the helper call. I do not make the helper more general, for example by passing the feed pattern in. Both callers use exactly this pattern, and a short comment on the helper can describe the old file as both blocks at old with block 1 again 1 s later. No new test is needed. The two existing tests should still pass unchanged, and that shows the refactor keeps their behaviour.